When the graph's X axis uses a custom mapping between data position and plot X, the hover tooltip picks the wrong point. Pointing left of the first point even shows the last point. The tooltip should show the point nearest the cursor in plot terms, with the mapping and resolution applied.

The tooltip lookup probably turns the cursor's plot X into a data index by treating X as linear in the index. That ignores both the forward/inverse X functions and the resolution, where each point spans more than one data position. A negative result then probably wraps or indexes from the end, which would explain the last point appearing left of the first. I will run the cursor X through the inverse function to get a data position, divide by the resolution, and clamp to the valid range. Clamping, not wrapping, sends anything left of the data to point 0 and anything right of it to the last point. The tooltip's "t:" value should come from the forward function of the chosen point's position, so it shows that point's real X and not the cursor X.

The test maps position k to X = 2k + 10 with resolution 2, so the four points sit at X 10, 14, 18 and 22. It pins three cases. Hovering at 15.5 gives "t:14 i:20". Hovering at 25.5, past the end, clamps to "t:22 i:40". Hovering at 4.5, left of the first point, must give "t:10 i:10". The existing test that hides the tooltip outside the plot should still hold, but it needs a check.